The quantities section of the calculation sheet writes its figures in a mix of styles. Concrete volumes carry four decimals, earthwork three, formwork and steel two, unit weights three and anchorages one. The backfill working prints its intermediate volumes and heights in yet another form. Bar diameters also appear both as "φ12" and as "12 mm". The sheet should read as one document, with every figure written to the same sheet-wide rule that the Markdown, HTML and pressure picture use, and every diameter written as "φ 12". That way a checker sees consistent precision and notation throughout.

The quantities file currently formats each kind of figure with its own fixed decimal count. There is kConcreteDecimals at 4, kFormworkDecimals at 2, kEarthworkDecimals at 3, kSteelDecimals at 2, kUnitWeightDecimals at 3 and kAnchorageDecimals at 1, all passed to DecimalsText. The backfill "numbers" column does something different: it uses NumberText for the excavation volume and the heights hp, hr and hc, so those come out at full precision. Phi writes "φ" directly against the number. The steel rows' meaning text says "the 12 mm bars". A reader of the sheet therefore meets three different conventions inside one table.

The shared sheet_scope header already declares SheetNumber as the way the sheet writes figures it does not copy from the window. Its implementation is moving to four significant digits, rounded through the decimal text, with an exponent form below 1e-4 and from 1e15 upward. So the right move is to drop all six decimal constants and route every figure here through SheetNumber. That covers the m3 lambda, formwork, Kg, the unit weight and weight columns of BarRow, the backfill working, and the three anchorage figures. The lambda loses its decimals parameter and becomes a one-liner. I include sheet/sheet_scope.h to get it.

I could instead keep per-quantity decimals and just tune them. But fixed decimals give false precision on large volumes and too little on small ones, and they never agree with the other writers. Significant digits suit quantities that range from fractions of a cubic metre to hundreds of kilograms. I leave the bar schedule's length and count columns on DecimalsText with 0 decimals, because those are whole cm and whole bars by nature. Metres also stays as it is, since it writes a drawing size given in whole cm.

For diameters, Phi gains a space so it yields "φ 12". The per-diameter steel meaning is rewritten through Phi, so the label and the description use the same notation. The formula tables elsewhere are switching their "12 mm bars" wording to "φ 12" in the same spirit. The pressure picture likewise moves its corner pressures, sides and contact percentage onto SheetNumber, so the whole sheet agrees.

There are edge cases to watch. With four significant digits, a large figure like a steel total of several hundred thousand kg loses its units digits; that is intended and is documented in the header's examples. The anchorage lengths go from one decimal to four significant digits, which for typical values of a few tens of cm shows two decimals, and that is fine. The backfill working now rounds the excavation volume to four figures before the subtractions, while the result is still computed from full values. The shown working may then differ from the result in the last digit. That is acceptable for a check-by-hand sheet, but worth noting. The "Ws" rows for individual diameters and the total both pass through Kg, so they stay consistent with each other.

Tests should pin down a quantities row with a known value formatted to four significant digits, for example a concrete volume that previously showed four decimals. They should also check a steel row's label reading "Ws φ 12" and its meaning reading "steel of the φ 12 bars", the starter anchorage sentence text, and a bar schedule row whose unit weight and weight columns follow SheetNumber. Any existing golden outputs of the sheet will need regenerating and reviewing line by line.